The CLI's draw subcommand handles stringed and wind instruments but refuses keyboards. For example, `draw "Piano-88"` exits with status 2 and a "not available yet" message. Sheet instruments are probably in the same position. Keyboards and sheets should be drawable like the others, and their settings should be adjustable through `--set FIELD=VALUE` with range and choice checking. That would let scripts and tests inspect these instruments' output without the GUI.

The field-setting helpers are SetStringedField and SetWindField. Each one builds a FieldTable from the shared BaseChars(base) character fields plus its own integer fields with bounds, and then hands the table to SetField. There is nothing equivalent for KeyboardInstrument or SheetInstrument, so the draw command cannot apply `--set` to them. I'll add SetKeyboardField and SetSheetField with the same shape and declare them in the header, so that draw's Prepare can take them as the setter for the new keyboard and sheet paths. Keeping them table-driven rather than writing ad hoc parsing means errors and validation come out the same as for the existing instruments.

For the keyboard, keyCount runs from 0 up to KeyboardInstrument::kMaxKeys, octave from -1 to 10, voice from 0 to 127, and written from -127 to 127. The char fields are viewStyle ("tg", which lives on base), orientation ("ad"), position ("ms"), topKey ("cto") and clef, which has an empty choice string. The sheet has no integer fields. Its char fields are viewStyle, clefCode (empty choice string), showNotes ("ea") and highlight ("yn"). viewStyle matters here because draw prints text by default and, per the draw command's comments, gives a graph drawing with `--surface`, or the text lines otherwise unless viewStyle=g is set. I still need to check how SetField treats an empty choice string; it probably accepts any character. Tests should pin down that keyCount past kMaxKeys is rejected, that a letter outside a field's choices is refused, and that `draw "Piano-88"` now succeeds.